Every transparent scroll area in the app (projects list, cleanup list, performance lists, duplicates column, menu-bar diagnosis check, diagnosis sheet, overview) repeats the same setup by hand: no frame, resizable content, no background fill. The copies can drift, and a missed step shows a stray frame or an opaque background. One shared way of setting this up is wanted.

Right now ProjectsList calls setWidgetResizable(true) and setFrameShape(QFrame::NoFrame) itself, and turns off auto-fill on both the viewport and the content widget. CleanupList, OverviewView, LazyColumn, wrapInScroll, MenuBarPanel and DiagnosisSheet repeat the same steps, some in a different order. I'll put this in one helper, showThrough(scroll, content), in a new views/design/ClearScroll header. It sets the scroll area to resizable with no frame, clears the viewport and content fill, and installs the content with setWidget. A stylesheet or base-class approach would change more than the duplicated calls, so I'm not taking that route.

The helper attaches the widget itself, so each caller has to drop its own setWidget. In ProjectsList, content is attached before its layout is built. Adding children to a widget that is already inside the scroll area should still work, but I'll check that the layout sizes correctly afterward. The object names, scroll-bar policies and wrapInScroll's stylesheet stay with each caller. A test should check that the frame is gone, the content is resizable, and neither the viewport nor the content fills its background.